Several source and test files have drifted from the project's formatter style. Trailing comments are misaligned, hand-padded test tables use uneven spacing, some statements run past the column limit, and some short functions and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files, which clutters unrelated reviews and probably trips any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour and every test value left as it is.

The page-layout test file currently has hand-aligned initializer tables whose padding matches no rule. The `TopOffset` cases carry extra spaces after some entries. The `ListPageCount` cases are packed five to a row, then three. Several trailing comments, such as those after the `PageTop`, stamp position and font height expectations, start at columns that don't line up with their neighbours. One `EXPECT_EQ` in the title-and-note test computes the expected x with `RecordingCanvas::MetricsFor(...).average_char_width` times the text length, and it runs past the limit with a continuation indent the formatter would not choose. None of this affects what is tested, but reformatting rewrites all of it.

The same drift shows up elsewhere. `FontSection` has single-line `case` labels with their returns on the same line. `PageBandHeight` and `PageFrame::LineY` are split over three lines where they fit on one. `ScaleFont`'s signature is wrapped when it fits. Several calls in the print code, the report command registrations, `SaveFonts`, `MemoryProfile::Key` and a few test loops overflow the line.

I'll fix this by running the formatter over the whole tree with the existing configuration, rather than nudging lines by hand or fencing regions off from formatting. Hand-tuning the test tables would only drift again. Changing the configuration to accept the current layout would be a style decision, not a cleanup. Taking the formatter's output as-is makes the result reproducible: a second run should change nothing.

The one place that needs care is adjacent string literal concatenation. The format-options test writes `"S\xC3\xBC" "d"` and `"S\xFC" "d"` as separate pieces on purpose. Merged, the `d` would be read as part of the hex escape and change the byte sequence. The formatter keeps them as separate tokens and only moves them onto their own lines, so the strings stay the same bytes. I'll check that the "stored in the code page" comment still sits on the comparison it describes.

Similarly, the test tables must keep the same cases in the same order. The `ListPageCount` table is reflowed to four per row, but it still holds the same eight triples, including the `{-5, 50, 1}` and `{10, 0, 21}` edge rows. The trailing comments on expectations like `-81` and `2 * 3600 + 75` stay attached to their statements. The title/note x expectation keeps the same arithmetic, only rewrapped. In the print code, `PrintedPageCount`, `PreviewReport` and the progress label call change only in line breaks. In the switch, each `case` still returns the same section string.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite passes untouched, since every expected number and string is identical before and after. A fresh formatter run over the tree should then produce no further edits. I'll also rebuild to confirm nothing in the reflowed lambdas or wrapped calls changed meaning.